The end-to-end tests each keep their own private copies of the same X client helpers: starting a program without blocking the event loop, reading a window's geometry through xdotool, sending keys, a shared timeout, and a window that records what Ctrl+V pasted. The copies have already drifted apart. One `run` takes an environment and an exit status, another takes stdin input, and `key` splits and delays keys in one suite but not in another. I want the shell tests to use one common set of these helpers, the same set the panel and paste tests use, so a fix lands everywhere at once.

Right now the shell test file defines its own `timeoutMs` of 10000 in an anonymous namespace. It also has its own `run`, which takes a program, its arguments, an optional `QProcessEnvironment` and an optional `int *status`. It waits for the process without blocking, kills it on timeout, reports -1 for an abnormal exit, and returns stdout. Next to that sit `geometryOf`, which parses `xdotool getwindowgeometry --shell` into a `QRect`, and `key`, which runs `xdotool key --delay 120` with the key string split on spaces. The panel and paste suites hold near-copies of these, plus a duplicated `PasteTarget`.

The problem is duplication that has already started to diverge. The panel's `run` writes input to stdin but cannot set an environment or report a status. Its `key` passes the whole string as one argument with no delay. The shell's versions do the reverse. I am pulling these into one shared header of X11 client helpers, and each suite includes it. The shell suite switches to `using namespace X11Clients` and drops its local definitions. The other option the code suggests is a common base test class. Free functions in a namespace fit better, because the paste suite needs only `PasteTarget` and `run` and keeps its own `timeoutMs` of 5000. A base class would push everything onto it. In that suite I import just those two names, so its local timeout does not clash with the shared one.

The merged `run` has to carry both feature sets, so its order becomes program, args, input, environment, status. The one shell call that checks the second instance's exit status has to change to pass an empty input before the environment and `&status`. If I leave it as it is, the environment would be read as input and would not compile, so the compiler catches that. Everything else in the shell suite that calls `geometryOf` moves to the shared `windowGeometry`. That covers `trayIcon`, the main-window search with its `height() > 150` check, and the tray icon width check. That is mostly a rename.

Two edge cases need a look. The first is `key`: the shell suite relied on splitting on spaces and a 120 ms delay between keys for its menu and tray interactions. I need to check that the shared version keeps that behaviour, or that the panel suite copes with it, since the panel used a single undelayed argument. The second is `timeoutMs`: the shell suite's `QTRY_*_WITH_TIMEOUT` calls now take the shared value. I should confirm it is still 10000, or at least that the tray and picker waits do not get shorter.

The `run` used with `QProcessEnvironment::systemEnvironment()` by default must still pass through DISPLAY and the D-Bus session for the headless X server. Any shell test that starts the binary without a tray or without D-Bus depends on a custom environment reaching the child. That path has to survive the merge.

No new behaviour is under test, so the existing suites are the check. The tray icon must still be found with a width of at least 16. The second-instance hand-over must still exit with status 0 in under 5000 ms and bring up the picker. Keyboard-driven menu steps must still land. If the panel and paste suites also still pass, the shared helpers keep what each suite needed.